GgufError carries an ArrayTooLarge kind, plus a width field and accessor, for arrays whose element count times element width does not fit in 64 bits. Presumably nothing raises it any more, because array bounds are now reported as PastEnd or OverLimit. The dead kind, field and message text should go, so the error type shows only the failures the reader actually reports.

At present, error_text builds a message for ArrayTooLarge from the count and the element width. The GgufError constructor takes an optional width that defaults to 0 and stores it in width_, and width() exposes it. As far as I can tell, array size problems are now reported as PastEnd or OverLimit, so ArrayTooLarge and width exist only for that one case. That is the inference I'm acting on, and I still need to grep the project for ArrayTooLarge, width() and three-argument GgufError constructions before removing them. Keeping the kind "just in case" would leave a switch arm and a field that nothing reaches. So I'm dropping the enum value, its comment, the width parameter, width_, the accessor, and the width argument to error_text.

Because width defaulted to 0, two-argument calls to the constructor still compile. Any code that passed a width or called width() will fail to build, which is how I'll find the leftovers. The switch in error_text still covers every remaining enumerator. Tests should confirm that an oversized array count still raises PastEnd or OverLimit with the subject/detail message. Any test that expected ArrayTooLarge has to be rewritten or deleted.